The program has no way to inspect or maintain its database from the command line. Today a maintainer has to open the GUI or a separate SQL client. I want a `db` subcommand and `--help` output. That way the schema, the reserved rows and the schema version can be checked and recorded from a shell script without the interface.

This file builds the table of named SQL statements, allStatements(). It pairs each name with a constant from the statement headers, and it already covers the catalog, ledger and pay queries. The new `db` subcommand will run through runDb in startup. It needs new queries: catalog introspection for relations, columns, domains, indexes and triggers; lookups of reserved operation types, operations, products and norms; and reading and recording the schema version. I am putting those constants in a separate data/schema_statements.h rather than growing data/statements.h, so that maintenance queries stay apart from the ones the screens use.

Each new statement has to be registered here. The registry is probably what the existing checks walk to make sure every statement prepares against the schema. An unregistered query would only fail when someone first runs `db`. A test should confirm that each new name is present and unique, and that each one prepares against a current database. Whether RecordSchemaVersion's write is exercised safely in that check still needs a look.